When two workstations edit the same company list entry or company name at once, the later save overwrites the earlier one without warning. Saving an entry or name that another workstation has deleted in the meantime reports success even though nothing was stored. Saves of an entry or a company name should be checked against the row as the window read it. A field that someone else changed and that was also changed here should be refused, and so should a row that is gone. A field changed only elsewhere should not be clobbered. Users need to learn that the data moved under them, not lose it silently.

Today SaveCompanyEntry, in change mode, runs one plain update over colist that sets every column from the window's values and clears error, keyed only on record. SaveCompanyName does the same with coname in the names table. Neither knows what the window read, so the last writer wins on every column, including columns this user never touched. An update that matches no row because the record was deleted still falls through to the log row and a reported save. The folder-rename fallback also writes dirname back blindly, which could undo a folder another workstation set.

The fix is to carry the row as read into the save. ReadCompanyEntry already runs select * for the record, so I'll let it fill an optional QVariantMap with lower-cased column names mapped to values. Callers that pass nothing behave as before. SaveCompanyEntry and SaveCompanyName take that map. When it is present and not empty, the change goes through cdata::updateChanged with the field values, which writes only the fields that differ and refuses on conflict or a missing row. When it is absent, the save falls back to cdata::update. I'd rather reuse that helper than hand-write WHERE clauses comparing every old value. The category save is getting the same treatment, and keeping all the forms on one mechanism keeps the engine's refusal wording uniform. Because the throw happens inside the transaction, a refusal should roll back the log row too. That rollback still needs checking against how the transaction and the reporting are wired.

Error needs special handling. It has to be cleared on every save whatever it held, so I pass it as a field that is exempt from the comparison. Otherwise a stale error flag would either block the save or never be written. For the rename-failure path, I give cdata::update an expectation that dirname is still saved.dirname. That way it restores StartingDir only if nobody else has renamed the folder meanwhile. That write stays inside its existing catch, so a mismatch there is swallowed rather than failing the save.

After a change is stored, the window's baseline must move forward, or a second save from the same window would conflict with itself. So once a change is stored I re-read the entry into AsRead. That also picks up the dirname written back after a failed rename. If the re-read finds nothing, the map is cleared. For names, the dialog itself re-reads the row after a successful save. Adds keep using plain inserts and pass an empty map.

The header comments need updating to describe the new parameters and the refusal behaviour. The name dialog has to read the stored row on show rather than trust the list's possibly older row. The entry form's callers probably also need to start passing the map, and that still needs a look. I'm including QVariantMap in the header.

Tests should cover several cases. Two readers change the same field, and the second save is refused with nothing written. The two change different fields, and both survive. A deleted record is refused rather than reported saved. A stale error value does not block the save and ends up cleared. Two consecutive saves from one window both succeed. The rename fallback does not overwrite a dirname changed elsewhere. Calls without a map still save unconditionally.